The setpoint dialog, the grouped write and calibration all send writes through the same command and answer queues. When one writer starts while another is still waiting for its echo, the earlier writer can take the new writer's reply as its own. Make a writer that loses the queue stop waiting.

PollCycle today has VerifyWriteEcho and OnFrameReceived, but it has no record of which writer last put commands into CmdList and AnsList. Any writer can send while another is still waiting for its echo. The first writer then checks an answer that belongs to someone else. I want PollCycle to keep a single owner, stored as an opaque pointer, together with an abandon callback. When a different writer claims the queue, the current owner's callback runs first so it can stop waiting. Re-claiming by the same writer does not run its own callback.

The callback might claim or release from inside itself. For that reason I move it out and clear writer_ before I call it, and only then store the new owner. A release from a writer that is not the owner does nothing. HoldsWriteQueue lets a writer check whether it still owns the queue. It treats nullptr as never owning.

The three writers probably need to call claim before each send and release once the write is verified or given up; that still needs a look. Tests should cover these cases:
- The first writer's callback fires when a second writer claims.
- Re-claiming by the same writer does not fire its callback.
- A stale release leaves the owner in place.
- A claim made from inside the callback ends with the new claimant as owner.